The app controller keeps its own copies of stored settings in public fields: hot key, modifier flags, alarm on/off and lead time, usage opt-in, and the last saved item's identifiers. Tests read those fields directly, and the controller checks the stored values in several places. Settings should be read and checked in one place, so the running app and storage cannot drift apart. Tests should assert through that one place, and a failed save should be shown to leave the previous last item alone.

Today AppDelegate holds hotKey, hotKeyCode, hotKeyFlags, isAlarmEnabled, alarmMinutes, usageEnabled, lastEventUid and lastCalendarUid as plain members. applyStoredHotKey and applyStoredAlarm read the SettingsStore themselves. For example, they fall back to "r" when the stored key is not a single ASCII letter or digit, and they keep only modifier flags that include Command, Option or Control. I am moving that into a preferences object built from the settings store in the constructor. The controller then asks it for a HotKeySetting, or for bool and int values by Setting, and passes the resolved key into syncHotKeys instead of setting members.

In these add-event tests, the checks on app.lastEventUid become checks through the fixture's lastEventUid(), which probably reads what the preferences hold. The failure case is weak right now: asserting the field is empty passes whether a failed save cleared the last item or never had one. I'll have the test start with a known identifier, "before", and assert it is still there after the failure. That pins down that a rejected entry does not overwrite the last item. The success and retry cases keep their meaning: a non-empty identifier after saving, empty after a cancelled save, and "fresh-0" after the retry that reuses the sent UID.

Elsewhere, the settings tests should read through preferences(). A row with "é" should check that a non-ASCII key falls back to "r". The hot key registration should get the same flags that preferences report. The old check that both last-item identifiers must be present probably moves to tests of the preferences object itself.